The modem worker should cope with modems that answer slowly. A modem whose every reply comes about three seconds after the command, well inside the time a reply is allowed to take, should still send queued messages and read the SIM into the incoming queue, just more slowly. When the worker clears the SIM after reading it, it should delete the messages it took from the highest storage index down to the lowest, so a modem that renumbers its slots after a delete cannot make a later delete hit the wrong message.

Today the CheckMail test expects that after the AT+CMGL listing the worker deletes the messages whose PDU lines it read in ascending order: AT+CMGD=1, then 2, then 4. Index 3 had no PDU, so it stays on the SIM. Deleting low indices first is fragile. If a modem compacts its storage after a delete, the slots above move down and the later AT+CMGD commands point at other messages, perhaps even the one at index 3 that was never read. Going from the highest index down avoids this, because a delete only moves slots above the one being removed, and those are already gone. So the test's expected sequence becomes 4, 2, 1, and its comment now says "highest index first" instead of "one after the other". The worker's deletion loop has to walk its list of taken indices in reverse, or sort it in descending order. The message at index 3 must still be left alone.

The second need is slow modems. The test's comment gives 5.5 s as the time a reply may take. I want a test proving that a modem answering every command 3 s late still gets through the whole exchange. That means finding the modem, sending a message and reading the SIM. I still need to check how the worker currently waits for replies, whether the timeout is applied per line or to the whole exchange, and whether any step quietly uses a shorter wait. A slow modem also needs the simulator to hold back its answers. The test calls SetAnswerDelay on it, so I have to confirm that this exists or add it.

The new test stores one message on the SIM, starts the server with mail checking, hands in one outgoing message, and calls FindModem. It then waits up to 180 s for one incoming message, since every exchange is slow, and waits for the SIM to be empty. It checks four things: exactly one send with the text "Slow but sure", an empty outgoing queue, and the front of IncomingQueue holding "See you at 10". It reads that queue under QueueLock.

The existing CheckMail test keeps all its other checks: AT+CPMS="SM" before the listing, index 3 left on the SIM, and the fetch round trip afterwards.